The intro screens (maker logo with the bobbing mascot, the warning screen, the credits screen) keep all their per-frame state private to their source file. Tests cannot check where the logo is, how many frames the logo screen has run, where the mascot was last drawn, or how far the warning and credits blink counters have advanced. We want that state readable and settable from tests through the shared header, so the logo's movement, the mascot's bob and the blink timing can be pinned down. Runtime behaviour of the intro should not change.

Right now logo_x, frame_count, mascot_x, mascot_y, warning_blink and credits_blink are all file-static. logo_init resets logo_x to 360 and zeroes the frame counter and the mascot position. logo_update increments the counter each frame. logo_draw first clears the previous mascot and logo rectangles, then works out the new mascot position. It takes the cosine and sine tables at frame_count % 512 and (3 * frame_count) % 512 and shifts each right by 7. draw_text_screen bumps whichever blink counter it is given and hides the title whenever the bit with value 32 is set. None of this can be reached from outside the file, so a test can only see pixels.

The simplest fix is to drop static and declare the variables extern in the header. The header already exposes intro_test_start_index and the trig tables the same way. I could add getter functions, but tests also need to seed state, for example setting the frame count before a draw. Plain globals also match how the header already works, so I'll skip accessors.

Once these names are global, frame_count is too generic for the whole program. Other code may well have its own frame counter. A name clash would show up as a link error, or worse, as a silently shared variable. So I'm renaming it logo_frame_count, and I'll update its uses in init, update and draw. The other names already say what they belong to. They still need a check against the rest of the project for collisions, and the header comments should say that the blink counters are never reset and that mascot_x and mascot_y hold the last drawn position. While I'm in the file, I'll wrap the long line with the for loop in draw_text_screen. It changes nothing.

Tests should pin down a few things. After logo_init, logo_x is 360 and the counter and mascot position are zero. Each logo_update that doesn't return early adds one to the counter. After a draw, the mascot position equals the centred base position plus the table offsets, which stay in -8..8. The blink counters go up by one per drawn frame and keep their value across re-entry.